The report test fixture and the print-file test each set up and tear down the same print environment by hand. Both point TEMP at a temporary directory, pin the print date to 13 December 2026, record every launch of the print program instead of running it, and save, replace and restore the three footer strings. The two copies can drift apart, and any new test that prints has to copy the block a third time. The print environment should be set up in one shared place that test fixtures reuse. What the tests check and their results should stay the same.

Today the ReportFixture constructor calls qputenv on TEMP with its own QTemporaryDir. It installs a print clock that returns QDate(2026, 12, 13) and a print launcher that appends the program and its arguments to m_launches. It also stores the old gsPrtFooterBanner, gsPrtFooterWeb and gsPrtFooterContact and sets them to "Banner", "www.web.example" and "555-0100". The destructor reverses all of this. It calls gmAbandonPrintFile, clears the clock and the launcher, and puts the footers back. PrintFileTest does the same in SetUp and TearDown, and it also keeps an EnvGuard on TEMP. That is one piece of setup written twice.

I am moving it into a shared testsupport::PrintCapture member that does the setup when it is constructed and the undo when it is destroyed. It exposes tempDir(), launches() and clearLaunches(). ReportFixture then holds m_print in place of the EnvGuard, the QTemporaryDir, m_launches and the saved footer strings. Its accessors just forward to m_print. The constructor keeps only the database open, the schema and the inserted test data, and the destructor keeps only resetState(). The QDate and PrintFile includes are no longer needed.

One thing needs care. PrintFileTest has an m_launchWorks flag that lets a launcher report failure. Its test for failures reaching the writer probably relies on that, so the shared helper likely needs some way to make a launch fail, and I still need to check that. Order matters too. m_print is declared before m_db, so TEMP and the clock are in place before the database opens. Members are destroyed in reverse order, so the database goes first and then the print state is undone. That happens after resetState() has run in the destructor body, and I should check that resetState() does not depend on the footers being restored yet. The existing report and print-file tests should still pass unchanged, with the same expected footers and launch records.